After the server has sent its page, it keeps reading and discarding whatever the client still sends. Nothing limits how long this goes on or how many bytes it accepts. A client that trickles one byte at a time, or one that floods the socket, can hold a connection open indefinitely. I want that reading bounded by both a time and a byte limit, each configurable through the server's options. Once either limit is reached, the connection should close so that further sends from the client fail.

As I understand it, once the PageServer has written the page it reads the rest of the client's input and throws it away, probably so the close doesn't turn into a reset that cuts off the response. That read has no ceiling in time or in bytes. So a slow sender or a flooding sender keeps the connection, and whatever serves it, busy with no end. I want two limits on this phase, `drainTime` and `drainBytes`, under `Options::limits`. When either one is hit the server closes the socket. I'd keep both limits rather than just one, because each covers a case the other misses: a time cap alone still lets a fast client push a lot of data before it runs out, and a byte cap alone never ends a one-byte trickle.

The draining code itself, and how it counts elapsed time across reads, still needs a careful look when I make the change. The deadline should probably start when draining begins, not restart on every read. The byte count has to add up across reads too.

The test should cover both limits on one server, using a 300 ms time limit and a 64 KiB byte limit. For each client, it first checks that the full page arrives. The slow client then sends one byte every 20 ms, capped at 250 bytes. More than one byte should go through before the time limit closes the connection, and fewer than 250 should. The flood client sends 16 KiB chunks and should be refused well before 64 MiB. Sends use MSG_NOSIGNAL so that a refused send comes back as an error instead of a SIGPIPE.